In the gallery, the sign-in entries build their screens from a fixture set of account services whose answers never reach the network. That set is private to this file, so the new gallery groups (assembled home, onboarding and others) cannot build the same sign-in screens with the same inert answers. The "signin_home" entry also shows the app's start without real destinations behind it, unlike the gate entries. The sign-up entries render at a taller size than the sign-in entries, though they should match. All sign-in screens should look and behave alike wherever they appear in the gallery.

Today this file keeps a helper, fixtureServices, in its anonymous namespace. It starts from AccountScreenServices::over on the real AccountAuthService instance and then replaces login, both name checks, the tunnel, the stored e-mail and the social sources with fixtures that never complete or never touch a network. signInEntry and signUpEntry both build their screens from it, and the "refused" sign-in step swaps in notReadyLogin. Because the helper sits in the anonymous namespace, no other gallery file can call it. The new entry groups that reach sign-in from the start would then need their own copy, and a copy would drift.

So I am moving the body out of the anonymous namespace as a free function, signInServices, declared in the shared gallery header next to idleSource and hostFor. The fixtures it refers to (pendingLogin, fixtureCheck, noTunnel, noStoredEmail) stay file-local. Only the assembled services leave the file. The function has to be defined after the namespace closes so it has external linkage. The two local callers are renamed to match. I am keeping the existing override pattern, where the refused step reassigns services.login, because it still works on the returned value.

The signin_home entry currently only fills the window with EntryScreens::current().main(). The gate entries in another file now call useRealDestinations on the context, so the start's destinations become the real sign-in, story and assembled home screens for as long as the window lives. I am calling it in signin_home before filling the window, so navigating from that screen lands somewhere real instead of on a stub. Separately, signUpEntry declares a window of 420 by 1000 while the sign-in entries use 420 by 842. I am bringing sign-up to 842 so the group renders at one phone size.

To check the change, the gallery entries should still produce the same images for the sign-in steps. The sign-up captures will change because of the new height, and their content should be checked for clipping at 842. For signin_home, what to pin down is that the start resolves to a real destination without any network call.